When the node list is kept under a single-byte Windows code page such as windows-1252, names that end in an accented letter or in typographic punctuation come back broken. Adding a node named "Café", "Voilà", "Mü" or "Bob’" (right single quote), then listing nodes, gives a wrong name, and the fields after the name, such as the version of an imported list, can go missing or shift. Names and the other fields should survive add, list, import and export unchanged under single-byte code pages. Shift_JIS lists, including names with a backslash as a second byte, must keep working as they do now.

Node entries are stored as one comma-separated value per key, with the name quoted and any quote or backslash inside it escaped. The parser and the INI reading beneath it follow Shift_JIS byte rules: a byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, so the byte after it is never read as a quote, backslash or bracket. That rule is what lets the Shift_JIS name 0x95 0x5C survive, since its second byte is a backslash. Under windows-1252, though, 0xE9 is "é", a character on its own. In "Caf\xE9" followed by the closing quote, the parser pairs 0xE9 with the quote, the name never closes, and the comma and version after it get pulled into the name or lost.

The same fault shows up in several places. A section header "[Caf\xE9]" has its closing bracket swallowed. A key letter after such a byte probably escapes case folding. A value cut to the caller's buffer drops its last byte because that byte looks like half of a split pair. So the problem is not only in the node value parser but in every place that walks bytes with the lead-byte rule.

I could drop the lead-byte rule altogether, but that breaks Shift_JIS, where a trail byte of 0x5C has to stay part of the character. Guessing the encoding from the bytes is unreliable, because any 1252 letter in the lead range looks like a valid Shift_JIS lead byte. What works is to make the byte rule depend on the code page in effect. I will pass a text encoding, either single-byte or Shift_JIS, into parseNodeValue and formatNodeValue, getProfileString and writeProfileString, the Profile constructor, and the MAC and protocol filter section readers and writers. Each caller then states which rule it means, and the CLI picks the encoding from the code page it runs under.

This touches many callers. The filter file tests, which hold only ASCII, can use single-byte. The INI rule table should default to Shift_JIS, since that is the harder case, and add single-byte rows next to Shift_JIS rows that read the same bytes differently. The existing CLI import/export test for the 0x95 0x5C name depends on Shift_JIS, so it now has to ask for that code page explicitly on import, export and list. It probably only passed before because Shift_JIS rules applied regardless of code page.

Edge cases to cover in the single-byte tests: names ending in 0xE9, 0xE0 and 0xFC; 0x92 (’) and 0x96 (–), which are in the Shift_JIS lead range; the extreme lead values 0x81 and 0xFC; and a letter followed by an escaped backslash, an escaped quote or a comma. In every case the version after the name has to come back intact, not just the name.

At the CLI level, the new test should add eight nodes whose names end in such characters, each with its own MAC and IP, under the default code page. It should check that the stored settings line for "Café" reads exactly Entry1=2,…,"Caf\xE9", with an empty version. It should then list as JSON and compare every name and every IP by position, so any shift in the following fields shows up. Finally it should import a foreign list with "Caf\xE9" followed by version 2.01 and check that both the name and the version come back.